When another program holds the parts database locked, connecting fails and the user is told the P&V database is missing, though the file is there. The message should say the file is locked by another program. Connecting should work again once that program lets go.

Today TPVData::Connect catches any exception from the upgrade or open steps and passes e.what() to Failed. The caller learns only that the connection failed, so SynctoPV treats a file held under an exclusive lock as missing. I want Connect to work out whether the failure is a lock failure, meaning the SQLite busy or locked codes from either SQLite::Exception or EDataError. It reports that through a reference flag kept per database, pvLocked_ and pkLocked_, and exposes it as PV_Locked(). The flag is reset at the start of every attempt, so a later success clears it. The reason text also gets "locked by another program (…)" so the log says the same thing.

OpenDatabase also forces DELETE journal mode, which needs a write lock and changes the owner's WAL setting. I will leave WAL files in WAL mode. Tests should cover a file held under BEGIN EXCLUSIVE: the connection reports locked, the log line appears, and connecting succeeds after COMMIT. They should also cover a WAL file that stays WAL, with no backup made while another program holds it open.